Tailing a file cuts long lines into pieces once about a megabyte of an unfinished line is held. The cut can fall in the middle of a token, so a secret split across two pieces is never redacted whole. It also happens to lines whose line feed is already in the file, which did not need to be cut at all. Lines in a regular file should arrive whole, whatever their length. Where a cut cannot be avoided (pipes, devices, a growing last line), it should fall at white space. Separately, `start_tail` should refuse a path containing a NUL with "path contains a NUL character".

Today `follow` adds each `piece` from `LineReader` to `held_`. Once `held_` reaches `tail_held_line_limit`, it calls `send_held_prefix`. That sends everything up to the last whole UTF-8 sequence, or all of `held_` if there is none. It never checks whether the cut splits a word, and it makes no difference whether the rest of the line is already on disk. Redaction runs per sent piece, so a token that straddles the cut escapes it. For a regular file this cut is pointless, because the line feed is right there in the file. I am probably having `LineReader` tell the two cases apart with a new `stretch` status: a line that continues in bytes already read, as opposed to a `piece` left at the current end of data. That reader side still needs a look.

In `follow`, I keep holding a `stretch` whole when the file has a length. `run` already calls `file->length()`, so I keep that optional and pass `length.has_value()` down. Without a length, as from a pipe or a device, nothing bounds the line, so `stretch` falls back to the limit just like `piece` does. A `piece` always checks the limit, because the end of the file may never get its line feed.

I would rather cut at white space than put up with mid-token cuts. I considered raising the limit, but that does not help pipes and only moves the problem. The new helper scans back for the last White_Space character. For ASCII bytes it checks directly. For a non-ASCII byte it steps back over at most three continuation bytes to the start of that character. It then asks `unicode::trim_white_space` whether the character is empty after trimming, so multibyte white space counts. If nothing is white space, it falls back to `whole_sequences_prefix`, and if that is zero too, to the whole buffer.

Because a white-space cut can leave a large remainder, the sender now loops until fewer than `tail_held_line_limit` bytes are held. Each pass removes a nonzero prefix, so the loop ends. One edge case: if the last white space is also the last byte, everything is sent, which is fine. A stray continuation byte at the buffer start just fails the white-space test and is skipped.

The NUL check goes in `start_tail` next to the blank-path check, before any stream id or thread. A path with an embedded NUL would be cut short by the system calls and name a different file. The header comments need updating for both behaviours. Tests should pin down four things:
- A NUL path is refused with the exact message and no new thread.
- A file line longer than the limit arrives as one line.
- Pipe input over the limit is split after white space, including multibyte white space.
- A run with no white space still splits on a UTF-8 boundary.